The helper that reads the user's regional decimal separator is declared and implemented inside the number-format parser, although it is a general string and locale utility. It should live with the shared string helpers under the new base/ include layout, and existing parser callers should still compile unchanged.

Today the number-format parser's header declares GetRegionalDecimalSeparator and its source defines it. The function opens an LC_NUMERIC locale from the environment with newlocale. If that fails, it falls back to localeconv. Otherwise it switches the thread to that locale with uselocale, copies decimal_point, restores the previous locale and frees the new one. This keeps the process-wide locale in "C". Nothing in this logic is specific to parsing numbers. Any other code that wants the separator would have to include the parser, which is the wrong dependency. Since the app/ headers are moving to base/ anyway, this is a good time to let base/UStrUtil own the function and drop the declaration, its definition and the clocale and locale.h includes from the parser.

The parser constructor still seeds FDecimalSeparator from the function, so it now gets it through UStrUtil. Some callers probably reach the function only through the parser header. To keep them building, I have the header include base/UStrUtil.h with a note explaining why, rather than chasing every such include. Every app/UException.h and app/UStrUtil.h include across the tree moves to base/.

The moved function must behave exactly as before, including the fallback when newlocale fails and the freelocale call. A test should check three things. The separator comes from the environment's LC_NUMERIC. The global locale is unchanged afterwards. A default-constructed parser picks up that separator.